The burn-flow tests leave several behaviours loosely checked or not checked at all. Nothing pins the retry budget: a run should survive four refused write set-ups and nine refused read-back set-ups, and fail on the fifth write or the tenth read-back. Nothing checks which buttons are enabled while a slot burns or after it finishes. The stored-serial checks look for a substring, so "Serial number=1" also passes when the file holds 17. A fourth mouse that takes slot 0's next number should raise the stored serial. The known information-block set-up gap should be recorded as an expected "Burn fail".

Today the failure cases only cover the retry loops with faults that repeat every time, for example five_writes and ten_read_backs with FaultRepeat::Always. That proves the run eventually gives up. It does not prove the run gives up at the right attempt, or that it recovers from fewer faults. A run that stopped retrying after two refused writes would pass every existing case. I want a boundary pair for each loop: four refused 'W' set-ups ending green and five ending red, then nine refused 'R' set-ups ending green and ten ending red. A second parameterized suite, BurnRetries, fits this, with a PrintTo that shows the case name as BurnFailure already does. Each case refuses the first n set-ups once each, using FaultRepeat::Once on SimInterface::Command.

Counting whether the right number of attempts was actually refused is the tricky part. The trace also holds the information block's own 'W' set-up, and any accepted or Get entries. So I count only Command entries that were not accepted, are ReportDirection::Set, carry the case's letter in byte 1, and have zero in bytes 2 and 3. That matches set-ups starting at address 0, not the information block's at 0xFF80. The count must equal `refused`. That catches a burn that quietly skips an attempt, though one that retries past the limit still counts exactly `refused` and is caught by the tile's colour instead. The tile's first line goes into the failure message, so a wrong colour shows why.

The serial assertions use ReadConfig().find("Serial number=17") != npos. For the "1" case in the start-up test, that is satisfied by 10 through 19 too. I'd rather compare the value exactly. The fixture gets a StoredSerial() helper that reads the Device section's "Serial number" through the private-profile reader, with "<absent>" as the default so a missing key fails visibly. Every such check, in this file and the main-dialog tests, becomes EXPECT_EQ against the exact string, still printing the whole config on failure.

On the serial side I add one more case. With three mice, slot 1 ends holding 4. A fourth mouse then arrives and is started, so its tile shows SN:4H. After close, the stored value must be 5, never 4, or the next start would reuse a number. For buttons, I reuse StartAllHoldingAt holding at data block 2. While the slot is parked I expect "0000". Then I add an unrelated device to force a recompute, wait up to five seconds for the posted message (hence the chrono include), and dispatch it through WindowProc on the test thread. The buttons must still read "0000". After the run they read "1011", and another arrival must leave Start All off, because a finished slot is not ready.

The refused information-block 'W' set-up is a real gap, as the comment says: it shows green today. The following data reports would land in the image transfer still open at 0x200. I write the test as it should read: "Burn fail", red, BurnCount 0, and the image in memory unchanged. I keep it DISABLED_ until the burn checks that set-up, so the expected outcome is written down without breaking the suite.

While here I run the formatter over the file. That means 100-column wrapping, single-line PrintTo bodies split out, the AtReport lambdas reflowed, comment alignment, and ostream moved into the sorted standard includes. None of that changes behaviour.